After a crash, recovery reopens the bitmap only by the path that Open gave it. If the file at that path has been replaced or edited since, recovery cannot tell, and the recovered calibration and boundary may be laid over a different picture. The recovery record should also identify the picture that Open actually loaded: its size and a fingerprint. Then recovery can know the very picture again. Records already on disk from the current format must still be read, with the picture simply not known.

Today the recovery record is a fixed, line-per-field text format whose first line is "QORN Digitizer recovery record 1". The fields run from Bitmap through Checksum, and nothing in them describes the picture itself, only its path. The parser accepts only that exact first line and that exact field order. So adding a line would make every existing record unreadable, and recovery after an upgrade would find nothing.

I want a version 2 that adds a Picture line right after Bitmap. It holds width, height and a 16-hex-digit fingerprint taken from PictureIdentity. The field in RecoveryRecord is an optional<PictureIdentity>: empty text means not known. I choose a table of versions, each listing its lines in order, over a separate version-2 parser. Then the first-line prefix picks the layout, and any field a version lacks keeps its RecoveryRecord default. Writing always uses the last version. RecordOpenedBitmap fills Picture from the loaded scan.

A record is still refused unless it is exactly one whole record of a version this program reads, with a good checksum. The header comment and the ParseRecoveryRecord comment need to say that. On the Picture line I should reject anything that is not three words, and reject width or height that is zero or below.

The fuzz check can no longer demand byte-for-byte round trips for every input. A version 2 record must come back exactly. A version 1 record is written as version 2; that output must read back and write again identically, and the record parsed from version 1 must have no Picture.